When a document fails to open or save, the error window shows the headline in the user's language, but the detail underneath ("lesson.kvr: why it failed") is always in English, even with a German locale. The reason in the detail should be translated too, keeping the file name as it is, so German users can understand what went wrong.

Today CMainFrame::openFile and saveFile show TranslatedReason(result.message) as the headline. The detail, though, is QString::fromStdString(result.reason), and that is a plain English string built in Failure as the title, then ": ", then why. The why is put together from archive.loadError() or e.what(), so by the time it reaches the window it has already lost the sentence and arguments needed to translate it. I want DocumentResult to also carry the document's name and the why as a Sentence. CXMLArchive's Parse, CopyElement and loadError_ should produce Sentences. A Why helper turns a DocumentFormatError into its reason and wraps any other exception's text as it stands. A new TranslatedDetail then joins the name, ": " and the translated why. I keep reason in English for logs and tests rather than translating and reparsing it.

Arguments like "'+'" are substituted into translated text, and the old chain of arg() calls would expand a "%2" sitting inside an argument. So TranslatedReason should replace %1 to %9 in a single pass. The test stays in the German block. It opens bytes whose start tag has 70 attributes, which is more than the 64 limit. It checks that reason stays English ("lesson.kvr: an element has more than 64 attributes"), that the headline becomes "Das Dokument konnte nicht geöffnet werden.", and that TranslatedDetail gives "lesson.kvr: ein Element hat mehr als 64 Attribute". This needs GraphManager and CKVRDoc included, and German catalogue entries for the new sentences.